Combining marks (accents and similar) that the terminal's font does not attach to their base character are drawn out of place. The mark's ink spills over into the neighbouring cell instead of sitting on the character it belongs to. Such marks should appear over their own base cell, centred there the way xterm overstrikes them, so accented text stays readable and aligned.

Right now `TerminalRenderer::drawGlyph` handles a non-colour glyph by centring the whole string horizontally in its `cells * m_cellWidth` span and drawing it at `y + m_baseline`. That is fine when the font composes base plus mark. When it does not, the mark comes out as a separate spacing glyph and lands to the right, inside the next cell. I don't want to change the fast path. So I only measure ink when the string has more than one code unit: `tightBoundingRect`, moved to the centred origin. If that rect is empty, or stays within the cell span plus one pixel of slack either side, I draw as before.

Otherwise I draw the base alone by recursing with its first code point, which takes one or two code units depending on `isHighSurrogate`. Then I walk the remaining code points and draw each mark so that its own ink centre sits on the cell's centre. That is the overstrike. This works better than trying to shape the pair differently, since the font gives me no attachment anchors to use. Surrogate pairs must advance the index correctly. A test should check that an unattached mark's ink falls inside the base cell, and that a precomposed or attached cluster still renders through the original path.